The hangman game handles words one UTF-16 unit at a time, not one character at a time. A word containing an emoji or another character outside the Basic Multilingual Plane shows two mask cells for that character, and no guess can ever reveal them. A letter typed in decomposed form, such as a base letter plus a combining accent, never matches the same letter in a word.

At a fixed length, the draw can also land on an entry made only of blanks, which leaves nothing to guess.

Screen-reader users get no spoken account of:
- the new word,
- each hit or miss,
- the answer when they lose.

Every character should be one cell and one guess, and play should be announced.

Today the word, the mask and the used-letter record are all UTF-16. `lowerEachCharacter` walks `QChar`s, lowers ASCII inline, and calls `QChar::toLower` on anything above 0x7F. A surrogate half is left as it is, so an astral letter is never lowered. `MaskCells` is a `QString` with one cell per code unit, so `maskText` prints two cells, each followed by a blank, for one emoji. In `EvaluateGuess`, a guess only counts when `s.Guess.size() == 1`, which an astral character can never meet. The win test compares `CurrentWord.size()` with `LettersRevealed`, so it is also counting code units.

The clean fix is to keep the word's letters and the mask as lists of `char32_t`, one code point each. A lone surrogate stays a cell of its own. Lower-casing then works on the code point with simple case mapping, so positions never move. I could instead keep `QString` and step over surrogate pairs everywhere, but every indexed access to `MaskCells` and `WordLetters` would need pair handling. A list of code points makes a position mean a character.

`maskText` has to size its output for the astral cells, since each one writes two units before its blank. `UsedLetters` becomes a list of `char32_t`. The guess is composed to NFC before lowering, so a decomposed "é" becomes one character and matches. The dictionary reader probably composes its entries too; I'll check that. `CurrentWord` is rebuilt from the lowered code points, so the word shown on a loss matches what was guessed against.

For the draw, I want a fixed level to skip entries with nothing to find: empty, or blanks alone. A random length keeps its old rule of at least two characters.

- **Counting characters cheaply:** I count them in the entry's UTF-8 bytes, skipping continuation bytes, and stop at the threshold. A long entry may be megabytes, so decoding every entry just to count would be wasteful.
- **Keeping the same sequence of words:** the draw among qualifying entries uses `RandomIndex = r * qualifying`. When every entry of the class qualifies, as in any real dictionary, that is exactly the plain draw, so a given random stream yields the same words as before.
- **Random length:** it still tries `RandomLengthAttempts` fresh lengths (16 standing for the long list). After that it falls back to choosing among lengths that hold an acceptable entry, then among those entries. This no longer relies on the dictionary's `playableCount` and `playableSlot`, so I need to look at whether anything else still uses them.

The "nothing to draw" messages now come from a single flag returned by the draw: `NoPlayableWords` for random length, `NoLongWords`, or the per-length text. Each is followed by `showNoGame` and an early return.

For screen readers, `GenerateWord` announces the new game with the mask in words. A hidden cell is spoken as "blank", a phrase's space as "space", and a found character as itself. I cap this at 100 cells and count the rest, so a huge entry is not read aloud in full. Each guess announces:
- "type a letter", a repeat, a hit with the new mask, or a miss with the chances left;
- on a loss, the answer, capped the same way.

Tests should pin down:
- an astral word shows one cell per character and is revealed by one guess;
- a decomposed guess matches a composed letter;
- a win is judged against `WordLetters.size()`;
- a fixed level never draws a blank-only entry;
- with a dictionary where every entry qualifies, draws keep their old indices.

The checked-game helper and its input checks also need to move to code points.